Two TLS session tests, HandshakeTrustingTheCaFileThenRecordsBothWays and LentInputCutThroughRecordsIsReadInOrder, each hand-roll the same loop. It builds a batch of lines of one repeated letter, joins them with newlines, and collects the reversed answers expected from the servers. The lengths come out of formulas with a ternary exception, so a reader must compute what is actually sent, including which line is the oversized one. I want the line lengths visible at a glance and the batch-building written once for both tests. The sizes and letters sent must stay exactly as they are now.

Each test now runs a loop. The first loops six times with lengths of 700 + i*311, except index 3, which is 12000, using letters from 'a'. The second loops five times with 900 + i*257, except index 2, which is 15000, using letters from 'k'. Each line goes into `lines` with a trailing newline, and `reversed_line(line)` goes into `expected`. The two loops differ only in count, formula, exception index and starting letter, which is duplication. The formulas also hide the one property that matters: one record is far larger than the rest, and the read pieces of 997 and 777 are not divisors of any length.

I'll write a small helper next to `reversed_line` that takes a vector of lengths and a starting char and returns both strings together in a small struct. Line i is `lengths[i]` copies of `first + i`. Returning both strings from one call keeps them in step, so a test can't send one batch and expect another. I'd rather list the lengths literally than keep a generator with a parameterised exception. A literal list reads as what it is, and a later test that wants different sizes just writes them. The struct fields get plain names, `lines` and `answers`, because the tests use them straight away.

To keep the data byte-for-byte identical I expand the formulas. The first test gets 700, 1011, 1322, 12000, 1944, 2255 from 'a'. The second gets 900, 1157, 15000, 1671, 1928 from 'k'. The letters stay in range: at most six letters from 'a' and five from 'k', so no overflow past 'z' matters here. Still, the helper does a plain char addition with a cast, and callers should keep lists short. Everything else stays as it was: the write, the read piece sizes, the `status::done` check and `input_held()` being zero.

No new test is needed. The existing assertions already pin the behaviour: the full concatenated answers read back in order, in pieces through both `read` and `read_lending`, with nothing left held. If the expanded lengths were wrong, the expected string would change but the tests would still pass. So I'll check the arithmetic by hand rather than rely on the tests to catch a slip.